Every place that builds a fresh DIB writes its own copy of the 40-byte BITMAPINFOHEADER and hard-codes 40 as the header size when it computes the palette and pixel offsets. This happens in the Windows bitmap class, the DIB section, the generic DIB allocator and the PNG reader. These copies can drift apart. The header should be produced in one shared place, and the header size should be named rather than written as a literal, so the bitmap classes stay consistent with the other decoders.

Right now `CWinBmp::InternalCreate` sizes `m_dib` as 40 plus the palette bytes plus line bytes times height. It fills a `BITMAPINFOHEADER` by hand with biSize 40, width, height, one plane and the bit count, then memcpy's it into the buffer. It places `m_palette` at offset 40 and `m_bits` after the palette. `CDIBSection` has the same block, and so do `AllocateDib` and the PNG decoder. I'm pulling this into a shared `DibHeader`/`WriteDibHeader` pair with a `kDibHeaderSize` constant in the dib_block code. Each class then calls it instead of rebuilding the struct. I keep one helper that writes into a raw byte pointer rather than having callers take a struct and copy it themselves. That's what every call site actually does: they all write the header at the start of a block they already own. The palette size calculation stays local in `CWinBmp`, since it uses `bitsPerPixel < 16` and its own 64-bit arithmetic.

Behaviour should be identical. The same fields are set and the same byte offsets are used, with the header size still 40 through the constant. This class only needs the new include and the four substitutions. A test should build bitmaps at several bit depths and check a few things: the header fields, `m_palette` being null exactly when there is no palette, and `m_bits` landing at header plus palette. Comparing those bytes against the output from before the refactor would pin it down.